In the boxes picture, the names under the boxes ("yellow box", then "blue box") are not treated as words the picture draws. So translated picture stores and the checks behind them miss them. Each language should get the boxes drawn with their names in its own language, fitting under each box.

Today this painters header declares only a paint function for BoxesPicture. The labels are probably worked out inside it, so nothing else can ask which words a boxes picture draws or how wide they may be. drawsWords in the renderer counts only pie and tiled pictures, so boxes pictures are not re-rendered per language. The test that checks each language's store also has no way to list the box names next to the key colours. I am adding a boxLabels function that returns both labels: the translated name from the installed catalogue, its centre, and its room. The room is the box plus half the gap on either side, kept clear of the picture's edges. paint will use the same labels, so what the test reads is what gets drawn.

I chose a small struct over a bare string list because the painter also needs the position and the width, and the font has to shrink to fit. The shared fittingFont helper, now taken out of drawColourKey, can size both names against that room. Long translations are the edge case to watch. drawsWords has to include BoxesPicture. The test's wordsDrawn should collect the label names, so a store is expected to differ from English unless the language spells the words alike.